The main window cannot open the new-record dialog without depending on the entry code. Its "新增" and "修改主项" actions need a way to show the dialog, either empty for a new record or for the current record's main items. Record-key allocation and SQL quoting belong with the data code, not with a dialog header.

Today the formnew header declares NextRecordKey, and the main window header declares EscapeSqlQuotes. Both the formnew source and the main window source build their own recordFilter from EscapeSqlQuotes. The main window source also includes entry/formnew.h. So the shell layer and the entry dialog are tangled together. I'm moving key allocation into data/records.h as data::nextRecordKey, along with the filter, undo and sub-table helpers it probably needs. The main window then gets two hooks, openNewRecord and openMainItems, which start-up connects to FormNew. That matches the existing openPage and openOrganisation hooks, so the main window includes no page, instead of calling FormNew directly.

On TFormNew I add ShowForNewRecord and ShowForMainItems(categoryPos). They let start-up ask for the two modes without poking at the dialog's fields. Include paths move along with the reorganisation. The tests should call data::nextRecordKey and keep the existing rules pinned. These are the year+"000001" fallback, skipping keys used in sub-tables, ignoring keys that are not ten digits, and throwing EngineError for a year that is not four digits and when the year's serials run out. The tests should also build the windows through the real start-up path, so the hooks are wired.